Starting a registry check only reports success or failure. A true result hides whether any domains were actually queued, so callers such as the Managing Domains page or a command-line front end cannot tell "nothing to check" apart from "checking N domains". The start call should report how many domains it is checking, keep a clear failure signal, and the tests should follow.

Today CVexmoorDoc::StartRegistryCheck returns a bool. It returns false with a reason in `error` when the table is neither Temp nor Main, when no database is open, when the RDAP bootstrap cannot be loaded, or when the domains to check cannot be read. It returns true both when the filtered list is empty and after StartOverList has queued the job. The count is known at that point, so I will return it as an int: -1 on each failure path with the error text unchanged, 0 when the list is empty, and `count` after the job starts. Returning the count, rather than adding an output parameter, keeps the call a single expression, and "< 0" is the failure test. The new Check registry button should test for a negative result before showing the message box.

The header comment and the fixture need to match. In the fixture's Check helper, EXPECT_TRUE becomes EXPECT_GE(..., 0), because a run that finds nothing is still a valid start. BadRequestsAreRefused should pin exactly -1 for both the wrong table and the broken bootstrap, and still check the error text and that the doc is not busy. Callers that used the old bool in a condition probably need a look, since a 0 result would now read as false.